When two editors run at once, for example one started with --new-instance, one can treat the other's recovery copy as orphaned. It may offer it, recover it or remove it while the other editor still runs. A copy also stays exposed while the user is being asked about it. Each running editor's copy must stay its own, and a copy being offered must belong only to the editor offering it.

Right now orphans() takes each copy's lock with tryLock(0) and unlocks it straight away, then returns bare paths. Between that check and the user's answer, nothing holds the copy. Another editor starting meanwhile can offer the same copy, and discard(path) deletes the file and its lock without knowing who owns it. There is a second gap. QLockFile treats an old lock as stale, and on folders where the system cannot lock the file itself, age alone could hand a long-running editor's copy to another editor. I want claimOrphans() to return a Claim that keeps the QLockFile held for as long as the copy is being offered. It should set setStaleLockTime(0) so that only a lock whose process is gone is taken over. discard and setAside then take the Claim: they remove the copy and release the lock by resetting it. orphans() stays for callers that only need paths; its claims are dropped at once.

MainWindow::offerRecovery has to loop over the claims. It should copy the path before setAside, since that call consumes the claim. After a recovery it should write its own copy before discarding the old one, so the changes always have a copy somewhere. If the user answers Later, dropping the claim leaves the copy for the next start. A test should run a second process alongside this editor and check three things. Neither editor offers nor removes the other's copy, and a third start offers nothing. After the second process is killed, its copy is offered, and it cannot be claimed again while it is held.